Saving the user's lists of added and removed platforms only answers yes or no today. "No" means an item could not be a line. When the file itself cannot be written, the callers never learn it, so a choice can vanish without the page saying anything. The writers should tell apart three outcomes: written, refused because an item would break the lines, or failed with the system's own error. Every edit can then tell the user what was not kept and why. The tests must pin these answers down.

Right now `gravar_extras` and `gravar_removidos` return `bool`. They give false only when an item holds a line break, a TAB or a NUL. Otherwise they hand the text to `gravar_arquivo_atomico` and answer true whatever happens to the write. The helpers that edit the lists, `tirar_dos_extras`, `tirar_dos_removidos` and `por_nos_removidos`, throw even that `bool` away. So a folder the app cannot write into, and a rejected item, both end with nothing said to the user.

The cause is that the outcome of the actual file write never leaves `gravar_linhas`. I'm changing the list writers to return `std::error_code` marked `[[nodiscard]]`. An empty code means written. `std::errc::invalid_argument` means an item cannot be a line, and the file stays as it was. Anything else is the system's error from the atomic write, passed through unchanged. I could keep `bool` and add a separate status enum, or throw on I/O failure. An `error_code` fits better: the refusal maps naturally onto `invalid_argument`, the system error keeps its category and value for the user-facing message, and `[[nodiscard]]` makes the compiler find every caller that still ignores the answer.

One consequence is easy to get wrong in the tests. An `error_code` converts to true when it holds an error, so the meaning flips. In `TextoQueQuebrariaLinhasNaoEGravado`, the first write of "C:\\antes" was asserted true and now has to be `ASSERT_FALSE`. The loop over the bad items should check the exact code, `std::errc::invalid_argument`, for the embedded newline, the TAB and the NUL, and not merely "some error". That keeps a refused item distinct from a disk failure. The closing checks stay as they are: the extras still read back as just "C:\\antes", and the removed list stays empty. Together they prove the refused write left the file untouched.

Because of `[[nodiscard]]`, the bare `gravar_removidos({"C:\\a", "C:\\b"})` in `ListasLidasPorLinhas` would now draw a warning. I'll wrap it in `ASSERT_FALSE`. That also makes the test stop early if the setup write fails, before reading the file back.

On the caller side, the edit helpers become `tirar` and `por`, which take a small reader/writer pair. They return the code and skip the write when the list would not change. That way a read-only folder does not fail an edit that needs nothing from it. A response helper turns `invalid_argument` into the existing unusable-folder text and prefixes other errors with what was being asked. The messages about error reasons get reworked too, but that is separate from the list tests.

While I'm in this test file, I'll move the file's own header `mt5/listas.hpp` to the top of the includes, so it is seen to compile on its own. I'll also reflow the `MesmoCaminho` case struct, the long `EXPECT_EQ` with its stream message, and the misaligned `escrever_arquivo` argument in `NomesLidosPeloPrimeiroTab` to the project's line width. None of that changes behaviour.